Two test harnesses each start their own Xvfb display server with nearly identical hand-written code: one in the wizard session setup and one in the VNC server test suite. Each parses the display number and handles failure and shutdown differently. Both should share a single way of starting a sized virtual display, reporting its display name and log, and cleaning it up.

Today `WizardSession::Prepare` launches Xvfb through a `ConsoleProcess` with `-displayfd 1` and a screen sized from `kScreenWidth` and `kScreenHeight`. It waits up to 30s for a line holding the display number, and on failure it reads xvfb.log. The VNC server test suite does the same thing with a bare `QProcess`: its own read loop, a deadline, and a terminate, wait, then kill sequence in `TearDownTestSuite`. A `CXvfbServer` helper already exists that does this work, including waiting for the display and collecting error output. Its `Start` is fixed at 1024x768, though, and both callers need their own screen size. That is probably why they never used it.

I'll change `CXvfbServer::Start` to take a width and height, defaulting to 1024 and 768 so that existing callers keep the old size. Both harnesses will then hold a `CXvfbServer`. In the session header I add a forward declaration and swap the member type. The wizard's failure message now uses `Log()` instead of xvfb.log. Teardown becomes a plain delete, since the destructor handles stopping the server. Someone should still check that the destructor waits long enough. Tests should confirm that the display comes up at the requested size and that a failed start still yields a readable message.